Closing the host side of the virtual link runs the simulated receiver forward to the current time before dropping received bytes. When a test ends and its receiver features are already destroyed, that run can reach code that is gone. Closing should do no receiver work, and the dropping behaviour should stay the same.

Today HostDevice::Close calls Pump with the clock's current time. It then pops every m_toHost entry whose time is at or before now, and only after that clears m_open and records HostClose in the transcript. The Pump is the trouble. It drives the simulated receiver, and in a test the objects that hook into that receiver (audio, debug file and the like) are declared before the link, so they are destroyed after it; only objects declared after the link may be destroyed before the link's device is closed. At teardown, Close would then run into freed features.

Close does not need to drain anything itself. Opening again already drops everything that arrived up to then, which covers what the driver had received before the close. So I can remove both the Pump and the pop loop and keep the m_open early return, the flag reset and the transcript entry. Whether Open really drops the queue still needs a look. A test should close after the features are gone without touching them, and reopening should still show no stale bytes.